When an envelope is hidden, its companion series still redraw every time they receive new points, which wastes work on lines nobody sees. Hidden series should take their data quietly and redraw their current points once they are shown again.

Today SeriesUpdateBatch has no idea whether a series is visible. Any series that gets new points goes through markPending, and the next flush redraws it. The companion series of a hidden envelope get the same treatment, so each update redraws lines that are not on screen. I plan to keep a second list, m_undrawn, of series that should not be drawn, and to have markPending return early for them. Series count as drawn until they are put on this list, which keeps current callers unchanged. The state has to be set per series from QML, so setDrawn(QObject*, bool) is invokable and takes a QObject that it casts to QXYSeries. If the cast fails, or the requested state equals the current one, it does nothing.

When a series is hidden, I take it out of m_pending and emit pendingCountChanged only if the list really shrank. When it is shown again, I call markPending, so the points it took while hidden get redrawn at the next flush. Since QPointer entries turn null once their series is destroyed, I prune them whenever the list is edited. Tests should cover four cases. A hidden series gets points and flush leaves it alone. Hiding a pending series changes the pending count. Showing it again queues it. Repeated calls with the same state have no effect.